The read-back verification of finished copies has two gaps. It reports a failure when the source was merely edited after being copied. A copy that really is corrupt keeps its source's timestamp, so every later run treats it as up to date and never fixes it. Only genuine mismatches should be reported, and a bad copy should get copied again on the next run.

Right now `CopyChecks::Run` walks `waiting_`, stops when `log_.Cancelled()` is true, and compares each source against its destination read from disk. Any mismatch is logged with `log_.Fail` and its kb is taken off `totalKB`. That causes two problems. A source modified after its copy was made differs for that reason alone, and the next run copies it anyway, so this is a false failure. A copy that truly differs carries the source's time, and probably nothing later looks at it again. Before comparing, I check the source's current state through `fs_.StateOf`. If it no longer exists (`kNoFile`), or its size or `fineTime` no longer match what was recorded in `copy.size` and `copy.sourceTime`, I skip it without starting the file. On a real mismatch I call `fs_.MarkOutdated` on the destination. The message says the next run copies it again only when the mark succeeded, so it never promises something that did not happen.

I also switch the loop's break to `log_.Pump()`, which probably keeps the UI responsive while still detecting cancellation. I need to confirm that `Pump` returns the cancel state. `MarkOutdated` and `StateOf` need to exist on `FileSystem`. Tests should cover three cases: a source edited after copying produces no failure, a corrupted destination gets marked and copied on the next run, and a failed mark gives the plain message.